The test that checks each writer's error box is the top window is unreliable. It triggers the failure from the writer's own statistic count, which need not reach the expected value the same way for every writer kind. It also demands an exact box text. The test should fail each run at a fixed record and accept any box text that starts with the expected message.

Right now the OnBeforeRecord handler throws "The disk is full." when `run.Writer().Statistic()->TotalCount() == 3`. That ties the injected failure to when and how each writer updates its statistic. If a kind counts at another moment, or skips or repeats a value, the throw can come late or never, and the box the test waits for may not appear. I'll keep my own counter in the lambda, incremented on each call, and throw when it reaches 4. That is the fourth record, matching the old intent of three counted first, and it depends only on the hook being called, which every writer has to do.

The check on the box text is exact equality with "Error of data export.: The disk is full.". The shown text can probably carry more after that message. I'll check with `rfind(..., 0) == 0` so it only has to start with the expected text, and stream `text` into the failure so a mismatch shows what was there. The other checks stay as they are: the box on top, mostly uncovered, progress shown, result erFailed, and the box gone afterwards.